Reading a number from a data file can currently hand the game a float that is NaN or infinite: text such as "nan", "-NaN(1)", "inf" or "-infinity", or a value past a float's range such as "1e999", gets through the float conversion. One bad entry can then poison positions, sizes or timings downstream. Numbers that are not finite, or that fall outside a float's range, should read as 0, the same fallback used for text that is not a number. Ordinary values near the float limit, such as "3e38", must still read unchanged.

The shared conversions already take a number's leading numeric part and fall back to 0. For whole numbers, values past the int range stop at INT_MAX or INT_MIN instead of wrapping. The float side has no such guard. It probably relies on a C-library parse that accepts "nan", "inf" and "infinity" in any case, and that returns infinity when a value overflows. I will check the value after parsing and give 0 whenever it is not finite. That covers overflow too, because an out-of-range result comes back as infinity. I could clamp to the largest float instead, as the int path does, but an endless value in a data file is almost certainly an error, and 0 matches the existing rule for unusable text. "1e-50" underflows and should simply come back as 0.

xmlInt needs no change, but the test should pin its behaviour next to the float cases. The int conversion reads only leading digits, so "1e999" gives 1 and "-1e39" gives -1, while "nan" and "inf" give 0. The table should also include "3e38", which must stay 3e38f and show that large finite values pass through. I will update the header comment on xmlBool, xmlInt and xmlFloat to state the new rule.